The engine test harness can't tell whether a run stays responsive. A large entry can go a long time without any callback, and nothing records how long a cancel takes to take effect. The engine also needs to poll the service callback more often than once per entry, which would break tests that count those calls as entries. The harness should record responsiveness while keeping per-entry checks intact.

Today Outcome keeps one serviceNames and serviceSizes element per ZipService call. The tests treat these as the list of entries: the modes matrix checks that serviceNames.size() is one less than the wanted entries, and the Zip64 test reads serviceSizes.front() for the clamped size. Once the engine polls during long work as a heartbeat, probably with the same entry name again, those lists count heartbeats too. So I'm keeping serviceNames and serviceSizes as the raw record of every poll. I'm adding entries and entrySizes, which list each polled entry once and in order, and moving those two tests onto them. The onService comment also has to say it fires on every poll.

For responsiveness I'm adding longestGap, the longest stretch between callbacks with the run's start and end counted as ends. longestGapEnd records which callback closed that stretch, so a failure can be located. A busy test machine shouldn't count against the engine. Where the system reports it, I'm subtracting the time the thread waited for a processor, from /proc/thread-self/schedstat. Windows reports none, so the wall-clock gap is used there unchanged. For cancelling I'm recording stopToEnd as wall time from the stop answer to the return, and stopWork as whole-process processor time over the same span. Tests should bound the gap on a large entry and the time a stop takes to finish.